The movement journal for a year, grouped per goods, is slow to open because SQLite sorts all its rows in one huge in-memory run. Big sorting lists like this one should open faster on SQLite. Nothing else should change, neither the connection's cache nor PostgreSQL.

Today SQLite sizes each sort run by the page cache. When the cache is large, grouping a year's movement journal per goods sorts hundreds of thousands of rows in one run. That run falls out of the processor's cache and is much slower than merging small runs. I want a scoped RAII guard in Database. It reads PRAGMA cache_size, sets it to -2048 (2 MiB, SQLite's default), and restores the saved value in its destructor. The guard does nothing on PostgreSQL, inside a transaction, or when its bool is false. I don't want to shrink the cache for the whole connection, because saves would lose the larger cache.

The restore in the destructor has to swallow DbError, since a destructor must not throw. If it fails, the connection only keeps the smaller cache. PagedQuery needs an opt-in flag so that both read() and totals() wrap their exec in the guard. The movements list turns the flag on. The test should pin three things: inside the guard the value is -2048, afterwards the original value is back, and inside a transaction or with when=false nothing changes.